The X11 window test fixture carries a pixel-comparison helper that is hard-wired to one test's 682×425 panel, so the shared fixture knows about a single test's window size. The test file also includes headers it never uses. The fixture should stay generic, and the panel test should own the window size it compares against. The test must keep checking the same things: the real window matches the headless twin after the first draw and after mouse input, and after an expose it is restored without redrawing any view.

Today the fixture has a member `differences(Window, const CDrawContext&)` that forwards to `windowDifferences(display_, w, expected, 682, 425)`. Only `ShowsWhatTheHeadlessFrameDrawsAndTakesMouseInput` needs those dimensions, and it passes `child` and `twin.offscreen()` every time it calls it. I want the helper gone from the fixture. In the test, right after the twin is built, I'll declare a local lambda that captures by reference and calls `windowDifferences` with `display_`, `child`, `twin.offscreen()` and the panel's 682 and 425. That keeps the size next to the `CRect(0, 0, 682, 425)` that defines it, and each assertion becomes a plain `differences()`. A fixture member with width and height parameters would also work, but it would only move the same constants into every call site.

Capturing by reference is fine here. `child` and `twin` outlive every use, and the lambda is called inside the `idleUntil` predicate during the expose check. There it is evaluated repeatedly until the window has been restored from the offscreen buffer. The file includes `<X11/Xutil.h>`, `<algorithm>`, `<chrono>`, `<cstdlib>` and `<thread>`, and I intend to drop them. The sleeping, `getenv` and `setenv` use in the fixture probably needs those headers to come from the helper header itself, which I still need to check. `<functional>` and `<string>` stay.

While editing the fixture I'll also tidy `SetUp`. It should record the old `DISPLAY` before trying to start the server, so `TearDown` can restore it without the `started_` flag. The assertions stay as they are. The window differs by zero from the twin after the first idle and after the press, drag and wheel sequence. It differs by more than zero after filling it, returns to zero after idling, and `redrawCount` is unchanged by the expose.